The GameUi interface header doesn't match the project's formatting style. ShowNotice wraps its parameters even though they fit on one line, and the trailing comments on the modal-screen methods are padded with extra spaces. The header should be reformatted to the common style so formatter runs leave it unchanged and diffs stay clean.

The interface in namespace tk declares ShowNotice with its parameter list split across two lines, although the full declaration fits within the line limit the project's formatter uses. AskQuestion stays wrapped because it is longer. The four pure virtual screen methods (ChooseCamp, ShowScoutResult, DismissAtRenewal, PlayNextRound) have trailing comments aligned with more padding than the formatter produces, so the formatter would rewrite this file whenever it runs. The same drift shows up in sibling files: the fake UI's AskQuestion override, RoundDown written on one line, case labels in PlayerRecord::Level that are not indented, and over-aligned comments on the record constants. The whole set is best normalized in one pass.

I am changing only whitespace and line breaks. Signatures, pure-virtual status, comment text and declaration order all stay as they are, so nothing about the behaviour or ABI changes. No new test is needed. Building the project and running the existing suite should confirm that nothing semantic moved, and running the formatter again afterwards should report no changes.